When a picture box builds the glyph mask for a label, the wrapped text does not always match what a multi-line edit control would show. On some window systems, a single word wider than the area is not broken at all, so it runs past the edge or gets cut off instead of continuing on the next line. The mask should wrap the same way on every window system: break at the last space that fits, and break an over-long word at the last character that fits.

Right now `MaskFor` selects the label's font into the mask DC and hands the whole text to `DrawTextW` with `DT_WORDBREAK | DT_LEFT`, inside a small scope that holds the `SelectionGuard`. The result depends on how the window system treats `DT_WORDBREAK`. Some of them break only at spaces and leave a word that is wider than the area unbroken. A multi-line edit control breaks such a word mid-character, so the mask and the edit disagree. The cause is that the line breaking belongs to the platform call, so the fix is to do the breaking myself.

I'll add a `DrawWrapped` member, declared in the header, that lays out one line at a time. I get the line height by measuring a single glyph with `GetTextExtentPoint32W` and clamp it to at least 1 so the loop always advances. For each line, `GetTextExtentExPointW` fills the cumulative extents, and `upper_bound` against `area.Width()` gives how many characters fit. I force at least one character per line so a very narrow area still makes progress. If that count does not cover the rest of the text, I back up to the last space inside it. A space at index 0 is ignored, since that would give an empty or space-only line. Each line is drawn with `ExtTextOutW` using `ETO_CLIPPED` against the area, and lines stop at `area.bottom`. The font guard now stays in scope until `MaskFor` returns, which does no harm.

Tests should cover several cases. A long word in a narrow area should split at a character boundary. Text with spaces should break after the last space that fits. A one-character-wide area should still terminate. Text taller than the area should stop drawing at the bottom. I should also check that the fake window system implements `GetTextExtentExPointW` with cumulative extents.